Seeking to an exact sample in DVD-style program streams with LPCM audio (VOB/MPG files) is slow. To know how many samples come before a point, the player hands every audio packet from the start, or from the last known place, through the demuxer, and reopens the input to do it. The count needs to come much faster on long files and agree exactly with what the demuxer would report. That includes files whose muxer cut LPCM packets at odd sizes, mono, stereo and 5.1 at 16, 20 and 24 bits, and files with a damaged pack header, where counting must not run past the damage.

Today `CountFromStart` calls `CountPackets`, which calls `OpenInput` to put the demuxer back at the start. If the shared `TPacketCountIndex` holds a place, it byte-seeks there with `av_seek_frame`. Then it reads packet after packet, sums `PacketFrames`, and records a place every `Spacing(FSourceRate)` samples. Each packet costs a full demuxer read, and the input and decoder are rebuilt on every count. For LPCM in an MPEG program stream that is wasted work. Each packet's sample count follows from its 3-byte LPCM header and its size, and both can be read from the PES headers in the raw bytes.

My plan is a byte-level walker over the program stream. It follows pack and PES start codes for the stream's id and returns the places it passes, each with position, counted frames and payload bytes. It also returns the packet that holds the target and that packet's size. The demuxer then gets a single byte seek to that packet and decodes from there. To count without an `AVPacket`, I'll split the frame arithmetic out of `PacketFrames` into `LpcmPacketFrames(data, size)` and make `ReadLpcmLayout` take raw bytes. I considered building the index with one demuxer pass first, but that still demuxes everything once. A timestamp seek isn't sample-exact, and LPCM packets carry no duration.

`CountPackets` gets a `walk` flag, and it only walks when `Fits` says the format and stream allow it. When walking, it opens just the decoder, which means splitting `OpenDecoder` out of the tail of `OpenInput`. If the walk finds a resume place, that place becomes `at`, and the next index place counts on from the last walked place rather than from `counted`. If the byte seek fails, the input is left wherever it stopped, so I drop the walked places and reopen from the start. On the misplaced retry I pass `walk` false. That way a walk that lands somewhere wrong falls back to the plain demuxer count and cannot loop. The walk also takes `FInterrupt` so it can be cancelled.

There are several edge cases. FFmpeg's muxer cuts LPCM anywhere, so packets can have odd sizes and 20/24-bit groups can be split across packets. Places must therefore carry the same payload byte count the demuxer path accumulates through `LpcmPayloadBytes`, or group realignment breaks. A broken pack start code must end the walk before the damage, with the resume place still on a real packet, so the demuxer carries on from there. When the target lies past the end, the walk should end on the last packet.

A related fix belongs in `ExtendToLastFrames`. It currently takes any audio stream with a start time and positive duration. PCM_DVD packets carry no duration, so extending from the tail tells nothing about where the sound ends. I'll exclude `AV_CODEC_ID_PCM_DVD` there.

The test should demux each LPCM fixture (16-bit, 24-bit mono, 20-bit 5.1, 24-bit) plus a copy of `dvd_lpcm24.vob` with one pack start code corrupted past the middle. For every packet it records position, frames counted before it, payload bytes before it and size. Walks start both from zero and from a place a third of the way in, with targets at 0, mid, total−1 and past the end, and a spacing of 997. Every walked place must match a demuxed packet on all three fields, and the resume must match one whose size equals `ResumeSize`. For an in-range target, the resume packet must hold the target and places must not be skipped. Past the end, it must be the last packet. In the broken file, the resume must lie before the damage and not past the target.